Today a control bar can only sit docked on one of the frame's four sides. It cannot be torn off into a small captioned window of its own, and it cannot be dragged by its gripper onto another side. Users expect MFC-style floating toolbars. A floating bar should show its title in the caption, lay its buttons out in rows, and hide and show together with the bar. Closing that window should hide the bar, and double-clicking its caption should dock the bar back on the side it last occupied.

Right now CControlBar keeps only m_pDockSite and m_pDockBar. ShowFloatingFrame is an empty virtual stub, so nothing records that a bar floats or where. That means the frame cannot float a bar, cannot re-dock it, and cannot keep a floating window in step with the bar's visibility. My plan is to add m_pFloatFrame, pointing at a CMiniDockFrameWnd that owns the floating bar, plus m_nLastDockId, which defaults to the top dock bar, so that a caption double-click knows where to send the bar back. ShowFloatingFrame stops being an overridable no-op and becomes a plain member that shows or hides m_pFloatFrame. That logic is the same for every bar, so subclasses have nothing to customise. The part that does vary per bar is sizing. CalcFloatingSize defaults to CalcFixedLayout(FALSE, TRUE), and SetFloatingSize is an empty hook. The toolbar will override these to wrap its buttons into rows. Its CalcFixedLayout has to defer to CalcFloatingSize while floating, and ButtonsExtent must skip the gripper inset in that state.

I'm also adding GripperBox, which returns the gripper rectangle of a docked bar in window coordinates, or an empty rectangle when there is none. It will probably let the hit test report HTCAPTION over the gripper, so a drag can start there. I still need to check how DrawGripper lays the gripper out so that both agree. On the frame side, FloatControlBar and DockControlBar must create the mini frame, destroy it, and clear m_pFloatFrame before destroying it. The tests should pin down:

- parenting and ownership of the floating window
- its caption text
- the top dock bar releasing its space once the bar floats
- wrapped rows
- show and hide
- WM_CLOSE hiding the bar
- a double-click re-docking the bar on top
- drag targets on each side